When the script engine fails to start (no memory for the script host, the init libraries fail to load, or the main script is unreadable, refused or built for debug mode), the error is shown by a direct message box call that does its own text conversion. Other script failures are reported through the common script-failure path, which works from the main thread or the game thread. Startup failures should be reported the same way, with the same messages and return codes, so they appear consistently and correctly whichever thread runs initialisation.

In CGameApp::InitScriptEngine each failure branch converts a UTF-8 literal with plat::Utf8ToSjis and passes it to ShowMessageBox with kBoxStop. There are five of these: the caught exception when creating CGameScriptHost, the LoadLibraries failure, and the three named main-script statuses (kScriptUnreadable, kScriptRefused, kScriptLinkFailed). The class already has a protected ShowScriptFailure(const char* utf8_text) that shows a failure of kind 4 on the main window and goes through the main thread when called on the game thread. The direct calls skip that routing. That probably matters if initialisation can run on the game thread, and it also makes startup failures behave differently from other script failures.

I will point each of these branches at ShowScriptFailure and pass the UTF-8 text as it is. I expect the helper to handle the encoding, but I still need to check that before relying on it. If it does, this file no longer uses platform/text_encoding.h and the include can go. I am not adding a second marshalling path here. Keeping the messages in one helper means the choice of thread and box kind is made in one place. The return codes stay as they are, the diagnostic log line in the exception handler stays, and the default branch still returns status + 2 without showing a message. In the header I will reword the helper's comment so it is clear the helper can be called from either thread and only marshals when it is on the game thread.

A test should make each of the five failure paths happen and check two things: the exact UTF-8 message reaches the script-failure path, and the matching kScriptEngine* code is returned. It should also check that an unlisted status shows nothing and returns status + 2.